Settings that apply to a single run only are handled badly when the options file is loaded and saved. Today load() writes the file's values straight into the global options record, so whatever the file holds replaces the run's own settings. save() writes the live values back, so a setting meant for one run can end up stored as if the user had chosen it. The global record should keep the run's settings after a load, and saving should keep the user's stored values. Other Options records should behave as they do now.

Options::load reads the file, walks the field table, and for each element writes the attribute through this->*f.member. If the attribute is missing it writes f.absentDefault. If the text cannot be read, readDecimalInt leaves the field alone. save() walks the same table and serialises this->*f.member. Neither method knows about run-only settings. For g_options, a load overwrites them, and a save writes the overridden values to disk as if the user had picked them.

I'll move the parsing into a file-local helper, readInto(Options&, const char*), that fills any record, and have load() decide which record it fills. When this is not &g_options, load() works as it does now. For g_options, load() starts from storedOptions(*this), which is the user's view without the run's settings, reads the file into that, and then calls adoptStoredOptions to take the result in while re-applying the run's settings on top. save() does the same in reverse: for g_options it serialises storedOptions(*this) and not the live record. I'm checking identity against g_options because those overrides belong to the global record only. A copy loaded elsewhere should round-trip exactly what it holds. I'm not doing this for every record, because the overrides would leak into records that were never meant to carry them.

Edge cases: if the file is unreadable, readInto leaves the stored copy untouched, so adopting it changes nothing and the run's settings stay. Absent attributes still reset the stored value to absentDefault and not the live one. The header comments on load and save need updating to describe this. The tests should check three things. First, a run override survives a load of a file that holds a different value. Second, save writes the user's value and not the override. Third, a non-global Options still loads and saves exactly the file's and the record's own values.